The updater's install step needs to hand a disk image to the desktop to be attached, so that its volume shows under /Volumes. The workspace interface has no request for this today, and the recording workspace used in tests cannot capture or check it.

Today the workspace layer offers requests such as select-input-source, open-url, open-document and open-application. The recording version logs each one by name with its arguments, and WorkspaceTest.RequestsAreKeptInOrderWithTimeAndProgram checks that they come back in order. The new updater controller unpacks a package holding a disk image and has to attach it. None of the existing requests fits. Reusing open_document with an empty application would hide what is meant and make tests vague. So I am adding a separate request, mount_disk_image, that takes a path and error_code like the others and records "mount-disk-image" with the native path as its only argument.

The header gets a comment naming the request and its effect. The recorder gets a one-line record call. The ordering test gets a call with "/b.dmg", placed between open-document and hide-cursor, and its expected list gets the matching entry {"mount-disk-image", "/b.dmg"}. That pins down the request name, its single argument and its place in the order. The real desktop-side handling of the request probably still needs a look.